The report code can give wrong totals when amounts get too large. The best-seller quantities and amounts, the payment list's card, cash and grand totals, and the sum checked by the payment-correction form all add up without checking whether the result still fits in the number range. A wrong figure on a report or in a saved record is worse than no figure. Sums that leave the range should be reported as out of range, not shown. The correction form should also tell the user plainly when a typed amount, or the sum of the parts, is too large, and it should not save.

Right now `EnCokSatan` holds `miktar` and `toplamTutar` as plain `Decimal`s. `enCokSatanlar` adds each row into them with `+=`. `ortalamaFiyat` returns zero when the quantity is zero and otherwise returns `toplamTutar / miktar`. `odemeler` works the same way: it adds every row into `liste.kart`, `liste.nakit` and `liste.toplam` with `+=`. None of these sums can tell us whether it has gone past the range. The best-seller panel comment wants "no list rather than a wrong one", and that is not possible if the sum has already lost the information.

So these fields become running sums that remember whether they are still valid. They take values through `add`, and the result comes back through `toDecimal()`, which gives a `std::optional`. Because of that, `ortalamaFiyat` must also return an optional. I keep the zero-quantity case returning zero, but only when the quantity is known and is zero. If the quantity sum itself has failed, the division of optionals should carry the failure through instead of dividing by a value that means nothing. I prefer this to clamping, or to checking the range only at display time, because the failure has to be recorded at the moment it happens. By the time the result is shown, it is too late to tell.

`duzeltmeDenetimi` has two gaps. A box holding a number beyond the range currently just fails `Decimal::parse` and gets the generic `kontrol` message. Now I check for an out-of-range number first and give the "KAYIT YAPILMADI." range message on that same box. The second gap is that three valid parts (card, cash, discount) can still add up to more than the range. The sum of `sayi` results becomes an optional, and when it is empty I report the range message on `tutartxt` before comparing with the total. Only after that check do I unwrap it into `parcalar`.

Callers need updating as well. The best-seller panel has to handle an empty average price or amount. The cash-movement and account totals switch to the same running sums. Tests should check these cases: zero quantity gives a zero average; a quantity or amount sum that leaves the range gives no average; a too-large typed amount in each correction box produces the range message on that box; in-range parts whose sum overflows produce it on `tutartxt`; and ordinary payment lists still total correctly.